Today the tilemap renderer draws only orthogonal maps. A map exported from the editor as isometric, staggered or hexagonal is skipped silently, so nothing of it appears, and tile collision likewise builds nothing for non-orthogonal tile layers. These maps should draw their tile and object layers in the right place for their grid. The camera-bounded cell walk has to give exactly the same pixels as walking every cell, for every orientation and render order. Hidden maps must still draw nothing. Without this, only the orthogonal subset of editor maps can be used in a game.

Right now the render system only accepts visible orthogonal maps. The test `OnlyVisibleOrthogonalMapsAreDrawn` encodes that: it builds an isometric map with a tile layer and a top-down object layer, plus a hidden orthogonal map, and expects the queue to stay empty. The culling in the render file assumes a rectangular grid. `TileReach` measures how far any tile reaches from its cell's left and bottom edges, and the cells-in-view walk turns the view rectangle into column and row ranges. Neither idea holds once cells sit on a diamond or a staggered or hexagonal lattice.

My plan is to draw every orientation through a shared map projection from the tiled side. The render context will carry a `tiled::MapProjection`, and its reach becomes a `tiled::AnchorReach` measured from each cell's anchor, not from a rectangular cell corner. I will not add per-orientation branches inside the render system. The editor's layout rules already belong with the map data, and collision now needs the same cell shapes, so one projection serves both. Hexagonal maps can turn tiles by multiples of 60°, not only flip or transpose them. So for hexagonal maps the reach also has to cover the square around the circle a tile's corners sweep about its centre. Upright and transposed rectangles are enough elsewhere.

Since isometric maps are now drawn, the old test's premise is gone. I will narrow it to `HiddenMapsAreNotDrawn`. The hidden map gets both a tile layer and a top-down object layer, so the visibility check is shown to cover objects too, and every `TilemapComponent` gets `visible = false` because there is only one map now. The collision tests change the same way: the isometric case leaves `OnlyOrthogonalTileLayersCollide`, which becomes an object-layer-only check.

The test that matters is `CellsInViewGiveTheSamePixelsAsTheFullWalk`, and it should pin down the culling. I will run it over a table of grids: orthogonal right-down and left-up, isometric, staggered Y odd, staggered X even with left-up order, hexagonal X odd with side 6, and hexagonal Y even with side 8. For each grid and each camera, the culled frame must match the full walk pixel for pixel. That catches a reach that is too small, a wrong anchor, or a wrong cell range in a stagger or render-order case.

The old per-camera check that something is visible cannot hold on every grid. The same cells land in different places, so the camera on the orthogonal far corner sees nothing of the isometric map. I will add a camera on the isometric map's left corner at (-500, 510). Then each grid requires at least all cameras but two to show something, which allows for one far corner missing each map. I will also relabel the existing far-corner camera as the orthogonal one. Without that count, an empty culled frame could match an empty full frame and still pass.

The walk itself still needs a look for edge cases. Left-up order reverses the walk, but the pixels must not change. Stagger parity decides which rows or columns shift. Tiles reaching far out of their cells near the view edge must still be drawn. The collision side and the frame benchmark's isometric and hexagonal variants probably go in with this, so everything uses the same projection.